When a directory listing (LIST or NLST) matches nothing, some servers refuse it with 450 or 550 "No files found". The FTP client reports this as a failure, when it should be treated as an empty listing. A refusal for a path that really is missing should still be reported as an error.

Right now the first reply to a retrieval falls through to RefuseTransfer for anything other than 150 or 125. So a 450 or 550 on NLST or LIST ends the call with that code, even when the text only says there were no matches. The only thing that separates "nothing matched" from a real failure is the reply text. So the reply parser needs a helper that looks for "no files" anywhere in the reply, ignoring case. It should compare one character at a time with AsciiLower rather than building a lowercased copy. The same text sometimes ends in a period, so I match a substring and not the whole line.

The caller should apply this only to 450 and 550, and never to RETR: a missing file must stay a refusal. It can also treat 226 or 250 as a first reply with no 150 before it. Tests should show that NLST with 450 "No files found" and LIST with 550 "No files found." both return 0 and show no lines. A 550 "No such file or directory." should still return 550.